Passing a long, non-ASCII Python string into the bindings is slow: the interpreter's own UTF-8 conversion takes about a quarter of a round trip for a large world. It should convert as quickly as ASCII text does, and reuse memory between calls the way results already do.

Here, resume_from_json reserves its result string with json::output_buffer from vorn_json/output.hpp. It sizes the buffer from the input length plus an eighth, the new events, and 4096 bytes. The binding hands large results back through recycle_output_buffer, so that memory is probably kept for the next call. I want the binder to turn long non-ASCII str arguments into UTF-8 itself, a slice at a time, into a buffer drawn from that same pool and held in the argument's owned string. Once input text lives there too, "output" is the wrong name. I would rather rename the header and its functions to buffers and text_buffer/recycle_text_buffer than build a second, parallel pool.

The rename touches every caller: this file, catch-up, frame reconciliation, the tick output opener, and the Python binding's two buffer calls and its recycle call. This file's behaviour does not change, and the capacity expression stays as it is. Tests should check that resume output is byte-identical. They should also check that a long non-ASCII argument round-trips correctly, and that a surrogate still gets the interpreter's own error.